Removing rows from the results list is disorienting. After Delete File or Remove From List, the list jumps back to the top, the keyboard current row is lost, so Shift+click no longer extends from where I was, and the hover highlight can stay on a row that no longer exists. The keyboard focus frame also marks a single cell rather than the row I'm on. The results view should also open wide enough to show every column. After a removal I want to stay where I was, on a sensible row, and carry on working.

Today `OnDeleteFile` calls `model_->RemoveRows(deleted)` and then `RenumberRows()`. `OnRemoveFromList` calls `model_->RemoveRows(rows)`, then `RenumberRows()`, and leaves the selection alone. `RemoveRows` returns a bool, and I read it as true when the removal fell back to a model reset. A reset wipes the view's current index and scroll position, so the user lands at the top with no anchor. Nothing tells `RowHover` that rows changed either, so it keeps pointing at a stale row.

I'll put the removal in one helper, `RemoveRowsKeepingPlace`, and have both commands use it. It records `currentIndex().row()` and the vertical scroll bar value before calling `RemoveRows`. After a reset it computes where the current row ends up, the way a range removal would place it. A `lower_bound` on the rising `rows` counts how many removed rows sit above the current one, and that count is subtracted. If the current row was itself removed, it moves up one more. The result is clamped to 0..rowCount−1, so a removed top row lands on the new top row. `setCurrentIndex` restores the Shift anchor, but only when there was a current row and rows remain. Then `doItemsLayout()` runs so the scroll bar range matches the shorter model, and only after that is the saved scroll value set back. Renumbering stays in the helper. Remove From List then clears the selection, while Delete still calls `SelectOnly(kept)`. I could keep the place by hand in each command instead, but one helper keeps the two paths identical.

The hover problem is better fixed at the source. Connecting the model's `rowsRemoved` and `modelReset` to `RowHover::Clear` covers every removal path, not just these two commands.

For the focus, I'll override `paintEvent`. It draws a `PE_FrameFocusRect` across the united visual rects of the current row's first and last columns, and only when the view has focus. Its background colour follows whether that row is selected. Whether the delegate still draws its own per-cell focus frame needs a look. `sizeHint` becomes twice the frame width, plus the scroll bar extent, plus the sum of the `kResultColumns` widths, with the height left to `QTableView`. The header needs a comment saying so.

Tests should cover several cases. Removing rows above the current row shifts it up by that count. Removing the current row lands on the row above it, or on row 0 when it was the top row. Removing every row sets no current index. The scroll value survives when it is still in range. Hover is cleared after a removal. The size hint equals the formula above.